Near the depth limit, the fill routine has two separate hand-written branches: one for a frame one step below the limit and one for a frame two steps below. This is hard to read, and the width of that near-limit band is fixed by how many cases are written out. Widening it means writing yet another nested case. I want one general form for "close to the limit" whose width is set in a single place. It must give exactly the same pixels, in the same order, and the same abort behaviour as today, so existing labelling results do not move.

Today `fill` keeps an explicit stack of frames up to `kMaxDepth`. When a frame still has a fillable neighbour (k < 8) and `sp + 2 >= kMaxDepth`, it leaves the frame machinery. At exactly one below the limit, `takeLeaves` takes every remaining fillable neighbour from index k onward. At two below, each fillable neighbour is taken in order and then runs `takeLeaves` from index 0 on its own neighbours, before the next one is tried. After either branch it checks `count > limit` and returns false if the blob grew too large. Both branches are the same recursion written out by hand for depth one and depth two, and the depth of the band is baked into the `sp + 2` test and the if/else shape.

I want one recursive lambda that does a bounded depth-first walk. It goes over neighbours from a starting index up to 8 and skips cells without `kFillable`. For each open cell it calls `take`, and if more than one level remains it recurses from index 0 with one level fewer. The number of levels is `kMaxDepth - sp`, and a named constant set to 2 replaces the literal in the entry test. With levels equal to 1 this is exactly `takeLeaves`. With levels equal to 2 it is exactly the old two-below loop. So the order of `take` calls, and therefore the order of painting, mapping and `done` marks, stays the same. The order matters because `take` probably clears `kFillable` on the cell. A pixel taken deeper in the walk must be skipped when a shallower loop reaches it later, and the recursive form keeps that interleaving.

I could have kept the explicit frame stack and simply let it run to the limit, but that gives up the saving of not pushing frames near the bottom, which is the point of the shortcut. I could also write a third hand-written case, but that is the duplication I am removing. Plain recursion is fine here because its depth is bounded by the constant, not by the blob. I write it as a generic lambda that receives itself, because a lambda cannot name itself directly.

Edge cases: `levels` must be at least 1. Since the branch needs `sp + kShallow >= kMaxDepth`, `levels` is at most `kShallow`. I still need to check that `sp` never reaches `kMaxDepth` when this branch runs, or `kMaxDepth - sp` would be zero or wrap around, and that would recurse far too deep. The `count > limit` check still runs only after the whole near-limit walk, as it did before. So a large blob may grow a little past the limit before the abort, just as it does today, and with a larger constant that overshoot could grow. Nothing else in the loop changes, but the comment above `fill` that describes "a frame one below the limit" has to be reworded for the general band.

A test should compare results against the current behaviour on shapes that reach the depth limit, such as long diagonal or spiral runs whose fill depth exceeds `kMaxDepth`. The painted output, the map, the `done` marks and `st.count` should match exactly, and the false return should come at the same point when `abortAbove` is exceeded. It would also help to run the same cases with the constant raised, to show that a deeper band still labels the same pixel set.